The key-handler hookup for form controls has two near-identical event-filter classes, one for KeyPress-style handlers and one for KeyDown-style handlers. Each repeats the same guard logic: ignore events that are not key presses, skip while a replacement key is being replayed, and let the dialog keep the keys it takes. Any fix to that shared filtering has to be made twice and can drift between the two. I'd like one shared filtering path, with only the per-style handling kept separate. OnKeyPress and OnKeyDown should behave exactly as they do now.

Today OnKeyPress installs a KeyPressFilter and OnKeyDown installs a KeyDownFilter. Both are QObject subclasses parented to the control. Both eventFilter overrides start the same way: return false unless the event is a KeyPress and replayingKey is unset, then return false if dialogTakesKey says the dialog owns the key. After that they split. The press path gets the ASCII code with keyAsciiOf. It passes that to the handler as an int16_t. If the handler changed the code, it swallows the key and, for a nonzero result, replays the new character with a synthetic QKeyEvent. The down path passes key() and the modifiers to the handler and swallows the key only if the handler zeroed the key code.

The duplication is the whole problem. The guard conditions define which events reach user handlers at all, and they live in two places. Nothing is broken yet, but the copies can drift.

I'll fold both classes into a single KeyFilter. It takes the control and a callback of the form bool(QObject* watched, const QKeyEvent&). It keeps the type check, the replayingKey check and the dialogTakesKey check, and returns the callback's verdict only when the dialog doesn't take the key. I could have written a base class with a virtual hook for each style. But the down logic is three lines, and a lambda in OnKeyDown is clearer than another subclass. The press logic is longer, so it goes into a free function, pressKey, which the OnKeyPress lambda calls. replay does not depend on any filter state, so it becomes a free function taking a const QKeyEvent&. It still sets replayingKey around sendEvent. That replayed event re-enters the same filter, and the guard has to drop it so the handler doesn't see its own replacement.

I'm also moving installEventFilter into the KeyFilter constructor. Now both entry points just do `new KeyFilter(...)`. The parent is still the control, so the filter's lifetime is unchanged. The handler is moved into the lambda capture, so the std::function is held once, as before.

Edge cases to preserve:
- keyAsciiOf returning a negative value lets the event through untouched.
- A handler that leaves keyAscii unchanged lets the event through.
- A handler that sets keyAscii to 0 swallows the key without replaying.
- The cast through uint16_t still decides equality with the original, so codes above 0x7FFF behave the same.
- Replay maps 8 to Key_Backspace, 13 to Key_Return, and anything else to the upper-cased character's code, keeping the original modifiers.

On the down side, only keyCode == 0 swallows. Modifiers are passed by value, as before. The handler's signature stays the same, so no caller has to change. The header's KeyPressHandler and KeyDownHandler types stay as they are.

Tests should pin down observable behaviour, not structure:
- A key the dialog takes never reaches either handler.
- A press handler returning a different character leads to the control receiving that character, and the handler is not called a second time for the replay.
- Setting keyAscii to 0 blocks the key.
- An unchanged key passes through.
- A down handler zeroing the key code blocks the key, and any other value passes through.
- With both styles on one control, each handler is called once per physical key.